Install-list entries that contain a "." step, such as "./bin/tool" or "lib/./data", are not treated the same as their plain forms. A "." is kept as a step and walked like a real folder name. Entries that differ only by "." steps should resolve to the same file or folder and be removed the same way. Entries such as "./" should come out with no steps at all. The comment on removal should also state clearly when a folder entry counts as a leftover.

Today EntrySteps splits an entry on the platform separator and '/'. It skips a step only when it is empty, which is the `end > start` check, so a "." step is passed on to RemoveEntry as if it were a folder name. I want "." to count for nothing, the same as an empty step. Instead of keeping the length comparison, I take the substring once and check that it is neither empty nor ".". That keeps one condition for both cases. ".." is deliberately not collapsed here. It is a different matter and should probably stay a step that the walk will not follow, though I should check how RemoveEntry treats it. A "." step is harmless to drop, because it never changes the folder. An entry made only of "." and separators now yields no steps, so it reaches the existing `steps.empty()` branch, whatever that returns.

The RemoveEntry comment is reworded. It should plainly say that a folder entry is a leftover when its folder is missing or could not be removed while empty, and that a folder still holding entries is not a leftover. A test should check that "a/./b", "./a/b" and "a/b/." give the same steps as "a/b". It should also check that "." and "./" give none, and on Windows that mixed separators with "." are handled too.